When the analysis is called as a library and not through the command line, it accepts option combinations that the command line refuses while reading its arguments. One example is asking for a binary index such as NC without -confAdj, where 0 stands for no value. These runs should be refused just as the command line refuses them. The caller should get an input-refused error and should see the same "Error: ..." explanations through its tell sink, instead of a run built on settings that make no sense.

Today runSteps clears the problem list and then goes straight into onEveryProcess, where program.initial_check() runs. The combination rules, such as "binary indices need -confAdj", are enforced only while the command line parses its arguments. A library caller that fills in analysisOptions directly, for example by setting indices.NC without confAdj, skips those rules. PC without confProb does already throw, probably because initial_check catches it. I don't want a second copy of the rules that could drift from the first. The new option_checks header provides refusedCombinations over a combinationFacts record, and the command line is probably meant to use it as well. So I build the facts from the program's flags. Binary comes from ccp, lcp, iic, nc, nl, h, bc and bciic. Probabilistic comes from f, awf, pc and bcpc. I also pass the input distances, probabilities and adjacencies, the confAdj and confProb values, and pcHeur from the options. Then I report each refusal as "Error: " plus its text and throw inputRefused with toldText(results.told).

This check must run once, before onEveryProcess, so that every process refuses the same way and nothing is set up first. Because it runs before initial_check, it also changes what a caller sees for overlapping cases like PC without confProb: the combination message comes first. That still needs a look to confirm it matches the command-line wording. The test should pin down that NC without confAdj throws inputRefused, and that the first told line begins "Error: the binary indices (NC, NL, H, CCP, LCP, IIC, BC, BCIIC) need -confAdj V". The existing PC case should keep throwing.